The saved-job list sheet cannot be driven through the host interface yet. Porting the routine that lists saved jobs needs four things the interface does not offer today. It needs to format the listed cells: number format, shrink-to-fit, row height, borders and fill. It needs to reach a sheet's table by position rather than by name. It needs to zoom the window to the selection. It also needs clearly defined behaviour for sorting a table on a protected sheet. Without these, the list cannot be laid out and sorted the way users see it in the workbook today.

Today the host interface gives ISheet only font colour and column width as formatting calls. Tables are reached through listObject(name) alone, and the application interface has calculation mode and the active sheet but no window zoom. IListObject already has dataBodyRange, resize and sort, but nothing says what hasBody means when a table is empty, whether resize moves the header, or what sort does on a protected sheet. The saved-job list code writes dates, numbers and text into table columns, resizes the table and sorts it, so it needs all of these pinned down.

I am adding five formatting members to ISheet, following the existing setFontColor pattern: a CellRange plus a value (a row span plus a height for setRowHeight), returning the int32_t status. They are setNumberFormat, which takes the local format text such as "yyyy/m/d" or "General", setShrinkToFit, setRowHeight over a row span, setBorderLineStyle and setInteriorPattern. Both the border line style and the fill pattern use the host's "none" value, -4142, so I am adding one shared constant, kXlNone, instead of a magic number at each call site. I could have passed a generic property name and value, but typed members keep each implementation checkable and match the style of the interface. For tables, I am adding listObjectByIndex, 1-based in the sheet's order and returning nullptr when out of range, just as listObject(name) returns a pointer. The wrapper layer can then raise error 9 for both. I am also adding zoomToSelection on the application interface, mirroring ActiveWindow.Zoom = True on the active sheet's selection.

The edge cases belong in the comments, because implementations have to agree on them. When a table has no body row, hasBody is false and out is the row below the header, which gives callers somewhere to start writing. Resize takes the full range with the header included, and the header stays in place. Sort is stable with blanks last. On a protected sheet it succeeds only if every body cell is unlocked, since it then only moves values between unlocked cells. Otherwise it fails with 1004. That matters because the list sheet is protected.

Every implementation of ISheet, IListObject's owner and the application interface has to gain these members, and the workbook wrapper needs matching Sheet and ListObject methods plus a free zoomToSelection. Tests should cover these points. A table with no body reports hasBody false with the row below the header. Out-of-range indices give nullptr. Sorting is stable with blanks last, and it is refused with 1004 on a locked body but goes through on an unlocked one. kXlNone clears borders and fill.